When adding a folder, the web console can only take a path typed by hand. The operator cannot see which folders exist on the server. I want a way to let the console list the sub-folders of a few configured absolute folders, so a user can pick one instead of typing it. Listing should be available only to users who may add folders. The feature stays off unless the folders are configured in the ini.

Today ControlServerOptions has no setting for browsable folders, so the server cannot offer a folder listing. I am adding browse_roots, a vector of absolute folder paths; when it is empty the console falls back to a typed path. The options reader fills it from [web] browse_roots as a comma list and rejects any entry that does not start with '/'. A relative root would depend on the folder the daemon started in. The ini checker gets a matching rule and key entry, so the error names the line and the control interface does not start.

The roots must be changeable without a restart. ReloadRemote already takes the listener-level keys while running, so browse_roots joins that list: ConfigureRemote copies it, and the comment on ReloadRemote has to name it. GET /browse goes to a separate handler built on the configured roots. RequiredScope should require operate scope for that path, not just read, because it exposes server folders. Tests should pin down that scope, that the checker accepts absolute lists, and that a relative entry produces the full error text.